The notification code that talks to the session bus still manages GLib resources by hand. Errors are cleared with g_clear_error, strings are released with g_free, and the address-lookup task is released with g_object_unref, each on its own path. Every early return is a chance to leak or to read an error's message after it has been freed. The rest of the native shell is moving to scoped ownership, and this file should follow. The aim is that nothing leaks and no message outlives its error, while keeping every fallback text and reply the same.

The file frees things in several places. In on_address_found, the address string comes from g_task_propagate_pointer and is freed by a g_free at the very end. The error is cleared early, and only after its message has been copied into a std::string so that finish_connecting does not get a dangling pointer. The inner connection callback repeats that copy-then-clear dance. call_service clears its error by hand after calling the reply. with_connection unrefs the GTask after starting it in a thread. well_formed copies the result of g_utf8_make_valid into a std::string and frees the original. None of this is wrong today, but it depends on each path remembering its own cleanup in the right order.

I'll switch to the scoped holders in g_object_ptr.hpp: g_error_ptr for errors, g_string_ptr for owned gchar*, and g_object_ptr<GTask> for the task. Other files are getting the same treatment, so this one should match them rather than inventing a local helper. g_error_ptr gives out() to pass as the GError** argument and message_or() for the fallback text. That replaces the "error ? error->message : ..." pattern everywhere.

Lifetimes need care. message_or returns a pointer into the error, so it is only good while the holder lives. In both connection paths, finish_connecting is called inside the scope that owns the error, so the pointer stays valid for the whole call and the std::string copy is no longer needed. In call_service the reply function still runs before the error goes away. The error is now released when the lambda returns, after delete reply_fn rather than before it, and that order does not matter. The address holder now lives until on_address_found returns, and g_dbus_connection_new_for_address is handed address.get() while it is still alive. As far as I know that function does not keep the pointer, which matches how the old g_free after the call already worked.

Some raw pointers stay as they are on purpose. In the worker thread, g_task_return_error takes ownership of the GError, and g_task_return_pointer takes the address along with g_free. Wrapping either one would mean releasing ownership straight back out, so the plain GError* there is clearer. The GDBusConnection from g_dbus_connection_new_for_address_finish is passed on to finish_connecting, which probably takes ownership; that still needs a look before I would wrap it. The reply GVariant keeps its explicit g_variant_unref for now. For the task, g_task_run_in_thread takes its own reference, so dropping ours when with_connection returns is the same unref as before.

In well_formed, g_utf8_make_valid does not return null, so building the returned std::string from valid.get() is fine. The string is copied before the holder frees the buffer. The fallback messages stay as before: "no session bus" for both connection failures and null for a successful call.

Behaviour should not change, so tests should lock in the existing outcomes. When no session bus can be found, the callers waiting on with_connection should still get the "no session bus" message, or the real error text when GLib supplies one. A failed method call should pass its error message to the reply, and a successful one should pass null. Text with bad UTF-8 should come out of well_formed as valid UTF-8, and valid text should come back unchanged. If the tests run under a leak checker, the failure paths are where a missing release would now show up.